Bar-shaped artwork such as headers and strips always keeps its own proportions and sits centred in its label. That leaves empty margins at the sides once the window grows wider than the phone size it was laid out for. Such bars should stretch across the label's whole width while keeping their fitted height. Every other picture should still keep its aspect ratio.

Today renderImageNamed scales the SVG's defaultSize into the pixel box with Qt::KeepAspectRatio and centres the result. A wide bar drawn into a wider label therefore gets transparent columns on both sides. The window can now be resized and its size is restored from the settings, so this shows up as soon as the window is bigger than the minimum. I'll add a fit mode to renderImageNamed and pixmapNamed, defaulting to keeping the aspect ratio, so existing callers are unaffected. In fill-width mode I'll keep the fitted height and set the width to the full pixel width. The centring arithmetic then puts x at zero and still centres vertically. A separate stretch-to-box mode would distort height too, which isn't wanted.

The fit has to reach playerImageNamed and setViewImage. A per-label property, marked once on bar views, lets later reloads reuse it. A test should show that a fill-width render leaves no transparent side columns in a box wider than the drawing's proportions, and that the default still leaves them.